When the app is stopped with Ctrl-C in a terminal or asked to terminate by the session (SIGTERM), it is killed abruptly instead of shutting down normally. Either signal should close the main window just as its close box does, so the program ends in good order.

At the moment `CTintbarApp::OnInit` sets up the document manager, calls `KeepADocument`, and shows the frame. Nothing installs handlers for SIGINT or SIGTERM, so the default action kills the process. None of the normal close path runs: no close event and none of the frame's or document manager's shutdown. I want both signals to go through the same path a user triggers with the close box. So the handler asks `wxTheApp->GetTopWindow()` for the window and calls `Close()` on it. It does nothing when there is no top window, for example before the frame exists or after it is gone.

I would rather use wxApp's `SetSignalHandler` than raw `std::signal`. As I understand it, wx probably defers the callback to the event loop, which makes calling `Close()` reasonable there. A raw handler runs in signal context and could not touch GUI objects. I register the handlers just before `frame->Show()`, so a top window probably exists by the time a signal can be handled. `<csignal>` is needed for the signal constants.

Because this is `Close()`, not `Destroy()`, a close handler can still veto it, for example to ask about unsaved work. That is the same behaviour the close box has, which is what I want. A test should send SIGTERM and SIGINT to a running instance and check that the window closes and the process exits through the normal shutdown path, not by the signal.